The publishing and update-check code reaches settings, the user prompt, the program directory and work-file names through free global accessors. This hides what each class depends on. It stops two independent setups from coexisting, for example in tests. It also mixes per-run state, such as whether the archive retrieval failed or whether a page was retrieved, into the persisted settings. I want these classes to receive their environment explicitly when they are built. Per-run flags should live apart from saved settings. Behaviour, messages and dialog titles must stay exactly as they are now.

Right now Publisher calls `settings()` and `prompt()` as free functions everywhere. That covers reportRunError, runFtp, siteFiles, uploadAll, ftpGet, endUpload, reportFtpError and onFtpStateChanged. siteFiles also calls `workFileName` for the RSS backend file. UpdateCheck and PageEditor follow the same pattern, and UpdateCheck builds its help path from `programDir()`. Two run-time flags, `archiveRetrievalFailed` and `pageRetrieved`, are stored on Settings, and the retrieval code writes `insertAfterRetrieval` there too. None of these is a setting. They describe what happened during the current session, yet they sit next to values that are saved.

The cause is that global accessors are the only way these objects reach their context. A test cannot give Publisher its own settings or a fake prompt without changing process-wide state. Anything reading Settings also cannot tell a persisted option from a transient flag. I plan to introduce a Workspace object that owns the Settings, the Prompt, the program directory, work-file naming and a separate run-state record. Publisher, UpdateCheck and PageEditor will each hold a reference `m_ws`, passed in through the constructor next to the view. Inside Publisher, every `settings()` becomes `m_ws.settings()` and every `prompt()` becomes `m_ws.prompt()`. Run flags are read through `m_ws.run()`. The insert-after choice moves into a Publisher member, because only the retrieval path uses it.

I considered keeping the globals and forwarding them to a default Workspace. That would leave the hidden dependency in place and give tests no seam, so I reject it. I also considered passing Settings and Prompt separately to each method. That clutters every signature, and the shared objects travel together anyway, so a single reference is simpler. For free helpers that only need one piece, such as `cutTransferSetting` or the file-local `noHtmlMessage` in the page editor, I will pass that piece directly (settings or a Prompt reference) rather than the whole workspace.

Some details need care. `PublishRecord::recordPublished` currently takes only Settings. It has to accept the run state as well, because whatever it records about the archive or retrieval outcome now lives there. I still need to check exactly which run fields it touches. In siteFiles and uploadAll, the archive page is skipped whenever retrieval failed. That condition must read the run record, not a leftover Settings field, or the guard silently changes meaning. runFtp already holds a local `s`, but the new `cutTransferSetting` call and `setRequestTimeout` go through `m_ws.settings()`. Both refer to the same object, so they are equivalent. Message texts, button sets, icons and titles stay byte-identical; only the call target moves.

Other work follows from this. The constructors of Publisher, UpdateCheck and PageEditor change, so whoever creates them, probably the main window, must build one Workspace and pass it to each. The removed `documentPath` helper in the page editor has to be replaced by `m_ws.dir()` at its call sites. Settings loses its transient fields, so any other reader of `pageRetrieved`, `archiveRetrievalFailed` or `insertAfterRetrieval` needs updating, and those uses still need a search.

Tests should construct a Workspace with a recording Prompt and check three things. First, a failed login produces the same texts and titles as today, for example "Transfer Error" and "Error Response Received". Second, a run with archive retrieval failed leaves the archive page out of siteFiles and skips the archive backup copies. Third, the offline-mode path sets `pageRetrieved` in the run state without touching saved settings. The tests should also confirm that two Workspaces in one process do not share state.